Exporting to the exchange tables gets two things wrong. In half-hour mode, a placed session that covers a whole hour, as members brought in from a whole-hour timetable by a merge do, is counted like a single half hour. If it starts on a second half, the next hour is missing from Soluc. Separately, a slot that starts at midnight ("00:00") is taken to have no start, so its end time is lost. When the day and hour rows are updated, every row should end where its own start plus duration ends, and a row with no start should have no end.

In half-hour mode, `FilasSolucion` writes one row per session today. Its HORA is 1 + franja × 0.5, and SESIONES comes only from the parity of the start cell and from whether the session is the first or last member of its block. The session's own `Longitud` is never consulted in this mode. That works when every member is one half hour long. A merged timetable, though, can hold whole-hour members of length 2, and for those the count is wrong. A lone whole-hour member at an even cell gets SESIONES 1 where it covers a full hour and should get 2. Starting at an odd cell it gets 1 at the half, and the following hour has no row at all.

I want each half hour the member covers to count in the row of its own hour, so I'll walk the member's cells one at a time. An even cell gives SESIONES 2, or 1 when it is the block's last half. An odd cell gives 1 only when it opens the block, and otherwise 0, because it was already counted with its hour's first half. Scaling the existing single row by length would not work: a member starting on a half needs two rows with two different HORA values. Zero rows are dropped from the loop, except for a member made only of second halves. That member still needs one row standing for it, and `EscribirFilasSolucion` with `sinCeros` can drop it later. Unplaced sessions and whole-hour mode keep one row each. For unplaced sessions in half-hour mode I'll write SESIONES 1 for a lone or last member and 2 otherwise. The header comment of `FilasSolucion` should describe the two-row case.

The second problem is in the time parsing. `MinutoDelDia` returns 0 for any text that is not a time, so midnight and garbage look the same. `HoraHasta` then treats midnight as "nothing". I'll make `MinutoDelDia` return an optional, so that "00:00" is a real start and `HoraHasta("00:00", "55")` gives "0:55". An empty or unreadable start still gives nothing. A start that reads but comes with a non-numeric duration still throws `ErrorExportacion`. The header comment of `HoraHasta`, which currently says midnight gives nothing, has to change with it.

That feeds into `ActualizarDiasHoras`. The converter leaves its own HORADESDE, HORAHASTA and MINUTOS in DIASHORAST, and each row's end must now come from the start written into that row and nowhere else. A midnight start has to end at 00:55. A row whose slot has no start has to get an empty end, and the converter's leftover end must not survive. MINUTOS is still written from the slot in both cases. I still need to look at how the end is written when `HoraHasta` returns nothing, to be sure it blanks the field.

On the import side, the converters leave rows for seven days, while an export only writes the days of the timetable. Reading hours should therefore prefer the earliest day's rows, and that goes along with this work.

For tests, I'll give each row in the half-hour-blocks table a length that defaults to 1. Two new cases cover a whole-hour member at an even cell, expected as 2/2, and at an odd cell, expected as 2.5/1 and 3/1. The `EndTimes` expectation for midnight changes to "0:55". A new test loads DIASHORAST with stale converter times and sets one midnight slot and one slot without a start. It expects the ends "00:55" and "", with MINUTOS 55 for both. Since three tests now build DIASHORAST with the same eight columns, I'll move that table construction into a fixture helper that takes only the rows.